The clock cross-check takes the offset from the latest visit that read both clocks. If the remote unit's answer on that visit held bytes that are no valid date and time, such as a month of 13, its difference reads 0. That visit still wins, and the reported offset is wrong. Readings that cannot be parsed should be passed over, so the offset comes from the latest visit whose readings are meaningful.

Today `ReadingsOffset` walks `e.localClock` from the end. For each local reading it looks for the first remote reading with the same visitId. If it finds one, it goes back to the first local reading of that visit and fills `m->crossCheck` from that pair. Nothing checks whether either reading's bytes form a valid date. A garbled answer, whose difference reads 0, therefore becomes the basis of the cross-check whenever it sits on the latest visit. The fix is to treat a reading as usable only when its bytes are empty or when `ClockDifferenceMs(r.bytes, r.time)` returns a value. Empty bytes stay allowed, probably because some readings carry a difference without raw bytes.

I'll put the "first valid reading of this visit" search into one small lambda and use it for both the remote and the local lists. Checking only the remote side would leave the same fault on the local side. If either side has no valid reading, that visit is skipped and the loop moves on to the earlier ones. The test adds a later visit, 8, whose local and remote readings both carry month-13 bytes. It then asserts that the cross-check is still available and that readingOffsetMs equals the earlier visit's remoteDiff.